The LZX decoder has two builds of its decoding loops: a baseline one and one for processors with BMI2. It runs whichever the processor picks, so the round-trip tests only ever check one of them. Both builds should be tested, and they must give the same output.

Today RoundTrip encodes the folder, builds a single LzxTestDecoder at the window size and returns whatever DecodeFolder produces. Whichever loops the processor selects are the only ones exercised, so a fault in the other build would pass unnoticed. The decoder library now offers LZXSelectLoops for forcing a choice. The test helper wraps it as UseLoops, which reports false when BMI2 is missing; on that path a refusal with MDI_ERROR_CONFIGURATION counts as acceptable.

So I build two decoders. I force the baseline on the first, whose output stays the value RoundTrip returns, so every existing comparison against the input still checks real decoding. If the second decoder accepts the BMI2 loops, I decode the same blocks again and expect output identical to the baseline. On a machine without BMI2 the check is simply skipped rather than failed. The damaged-frame test probably needs the same pairing, comparing both the result code and the failure reason.